After a saved session is restored, the host is not told the restored parameter values. Only the bypass is announced, when the blob carries one. Automation lanes and generic editors keep showing stale values until each parameter is touched. Restoring a session should leave the host in step with every parameter.

Today restoreSession loads the blob into the slots, the settings and the parameter state. Then it pushes a single value through setValueNotifyingHost: the bypass, and only if the blob has one. Every other parameter takes its new value without any host notification, so the host's idea of the plugin's parameters drifts from the real state. I want the restore to finish by announcing every parameter's current value, through a shared helper, announceAllParameterValues, probably housed in state/HostedValues. Notifying from inside each place where a value gets set would spread host calls all over and could easily miss some.

The early exit for an unusable blob has to stay as it is. It changes nothing and should announce nothing. The header comment needs updating to describe this. A test should restore a blob and check that the host sees every parameter's value, bypass included, and that a rejected blob triggers no notification at all.